Extracted files get their modification time, their attributes and, when FlushFilesOnClose is set, a flush to disk from the run's settings. Today each way of writing a file does this on its own: the streamed output file, the small files made on the writer thread, and the parallel entries each build the same values from the entry and the component. The copies can drift, so a file's date or mode could come to depend on which path wrote it. Every path should finish a file the same way, and the streamed path should behave exactly as it does now.

FinishOutputFile drains a queued writer stream and flushes the last partial block. It then calls platform::SetHandleModified with Zip.CurrentEntry->ModifiedUnixTime(). When Zip.RetainAttributes is set, it also calls ApplyHandleAttributes with ExternalAttr and the high byte of CreatorVersion. MakeFile on the writer thread and FinishParallelEntry repeat the same sequence. Both add a FlushFileBuffers when the flush setting is on, and MakeFile skips the attribute call when the file was already created with its mode. I want one routine that takes a handle and a set of facts, and one member, FactsOf, that builds those facts from an entry and the settings, so that every path reads the settings in the same place.

The streamed path has one difference. Its stream writes the file through as it closes it, so this path must not flush a second time. I take FactsOf's result and clear Sync before finishing. I still need to check that the routine's mode-already-set flag defaults to false when called with two arguments. Otherwise the streamed path would stop applying attributes. With that default, RetainAttributes off still means no attribute call, which matches today's behaviour.

WriteFailure and ShortDataFailure are also used outside this file, so they belong with the shared entry-data code rather than here. ThrowWriteError still throws WriteFailure, so I need to confirm that its new declaration is reachable from this file. A test should extract the same archive through the streamed path and through the small-file and parallel paths, with RetainAttributes on and off and FlushFilesOnClose on and off. It should check that every file ends up with the same modification time and mode whichever path wrote it.